The receipt item grid is awkward to drive from the keyboard. Moving onto a cell opens an editor straight away, so the arrow keys get stuck inside the text instead of moving from cell to cell. There is no keyboard way out of the grid: Tab only moves between cells, and Esc does nothing useful when no edit is open. The code lookup can stay open after the focus has moved away. The grid should work like a spreadsheet. Arrows move between cells. Typing starts an edit that the arrows end, while F2 or a double click keeps the arrows for the caret. Enter opens a cell. Esc returns to the student field. Ctrl+Tab moves to the next field and keeps what was typed.

The grid's edit triggers include CurrentChanged, so every move of the current cell opens an editor at once. The delegate's event filter hands arrow keys to the QLineEdit, so an arrow moves the caret, or the lookup selection in the code column, and never the cell. The grid's own keyPressEvent handles Esc only while the lookup is visible. For the code editor, the filter's Esc case hides the lookup and returns false so the grid ends the edit, which means one press closes the list and drops the edit together. Tab is kept for moving between cells, and the grid has nothing that leaves it.

I will drop CurrentChanged from the triggers and keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Arrow keys then need their meaning to depend on how the edit began. I will override edit() to record whether the trigger was typing, meaning anything other than EditKeyPressed, DoubleClicked or SelectedClicked. The delegate copies that flag onto each editor as a "typingEdit" property when it creates it. Storing it on the editor is better than having the filter ask the grid later, because the grid's flag changes with the next call to edit(). In the filter, an unmodified arrow in a typing-started QLineEdit commits, closes the editor, and sends a plain arrow key event to the grid, so the normal view navigation moves the cell. The keypad modifier is masked out. There is one exception: in the code column, with the lookup open, Up and Down must still move the lookup selection. The codeEditor check now also requires a QLineEdit, so combo editors in the unit and remark columns never count as the code editor. Combo editors do not take the arrow-ends-edit path either, because that check also asks for a QLineEdit. Since a key that opens a combo should replace its text, setEditorData will select all in the combo's line edit.

For the ways out, Ctrl+Tab and Ctrl+Shift+Tab are handled in two places: in the filter while editing, and in the grid when no editor is open. Both commit what was typed, hide the lookup, and call QWidget::focusNextPrevChild directly so that QTableWidget's cell-to-cell Tab is skipped. Esc in the grid with no edit open and no lookup visible emits a new leaveRequested signal, which the page connects to focusing the student. In the editor, Esc now only hides the lookup and then breaks out of the switch, so the first press closes the list and puts the cell's text back. Whether the edit itself ends is decided by the code that runs after the switch. Enter on an editable cell that is not being edited opens it.

The page also needs public entry points. goToCell commits any open edit, checks the row, focuses the grid and scrolls to the cell. editCurrent handles F2 inside the grid. leaveEdit commits and closes the editor on the current index, and goToCell and leaveGrid both reuse it.

The lookup belongs to the code cell. I will override currentChanged to hide it whenever the new column is not ColCode. I will also listen to QApplication::focusChanged and hide it when focus moves to a widget outside the grid but in the same window. The same-window check keeps the lookup from closing when some other top-level window takes focus.

Tests that used setCurrentCell to get an editor will now get none, so they need a helper that opens the cell, such as openCell. New tests should pin down these behaviours. A typed edit ends on an arrow and the cell moves. An F2 edit keeps the arrows in the text. Up and Down still move the lookup while it is open. One Esc closes the lookup and a second Esc with nothing open reaches the student. Ctrl+Tab keeps the typed text and leaves the grid. Enter opens a closed cell.